Player shots that have nothing to home on fly toward the single point passed in for the whole update step. The callers pass the origin, so the shots steer back toward the ship that fired them. Each such shot should keep to the point its gun aimed it at.

Today updatePlayerBullets takes a target and hands it to PlayerShotHits, which builds one ShotStep around it. In homingTarget, a shot that is not flying, not homing, or whose lock has just been lost falls back to flight.target. If no enemy is on screen, it gets that fallback too. Every caller I can find, including the tests, passes Ogre::Vector3::ZERO, so these shots turn toward the origin and not toward where they were aimed. A shot whose homing point differs from the step's target also makes a fresh ShotStep for each sub-step, which costs work for every such shot.

I mean to drop the target parameter and fall back to shot.aimPoint. The ShotStep can then be kept and re-aimed for each shot through a new aimAt. That means its target can no longer be a public const member. Reads go through homingTarget() instead, and the cached HomingProjection probably has to remember which target it projected. The ShotStep constructor still needs some point, so ZERO is only a placeholder there.

Every call site, including the tests, must change its signature. A test should pin down that a shot with no enemy on screen flies on toward its aimPoint and not back to the origin. It should also show that a shot whose lock target dies switches to straight flight toward its own point. FullPoolFrame should stay free of allocation.